Layer field names such as "sorszam", "tipus" and "nev" are spelled out as raw strings in each place that uses them. A typo only turns up at runtime as a missing field. The layer-list model and the rest of the editor should name fields through one shared definition. The model should also stop pulling in the old document look header just to get Win1250 text conversion.

Right now the list model keeps a `const char*` array, `ColumnFields`, holding the literal names of its three columns. It includes `document/LayerLook.h`, probably only for `fromWin1250`. The neighbouring code is moving to `Field::` names from `layer/LayerFields.h`, and the text conversion now comes from `layer/Win1250Text.h`. `equals` and `ReadLayerField` there take `std::string_view`. So I'll make `ColumnFields` an array of `std::string_view` built from `Field::sorszam`, `Field::tipus` and `Field::nev`, and swap the includes.

One edge case is `headerData`. When `FieldIndex` finds no such field, it falls back to the raw name through `QString::fromLatin1`. A `string_view` carries no guarantee of a null terminator, so I'll pass `data()` together with `size()` explicitly. `FieldIndex` presumably needs to accept `string_view`, which is worth confirming. A test should check that the header text is unchanged, both when the field exists and in the fallback case.